Once a copy job finishes, the copy tab gives no way to check later whether a destination's files still match the checksum file written with them. Users want to reread a chosen destination from disk, see which files are damaged or missing, and be able to stop the check partway.

ConnectTitleCheckHandlers wires tool buttons on the window, such as SBCOPIA, to their click handlers through Guard, so that an exception becomes a message instead of a crash. The copy tab is getting a new button beside the "Destinazioni" caption, SBVERIFICA, with its handler SBVERIFICAClick. That handler reads the selected destination back against vantaro.xxh128, and a second click while it runs stops it. The button does nothing until it is connected here, and it belongs next to SBCOPIA because it works on the same destination list. Going through Guard keeps errors from the check, such as an unreadable checksum file, reported the same way as the other buttons.

A test should copy with verification and checksums turned on. With no destination selected, clicking the button should give "Selezionare nella lista la destinazione da verificare". After one copy is altered on disk, clicking it should report "2 ok, 1 diverso, 0 mancanti", name the damaged file, and put the same text in LRIEPILOGO.